The GPU test of the demo tool skips unless a release build of talmora and tlmserver sits in build/ or TLM_DEMO_BUILD names a folder holding both. In an ordinary test run it usually never runs. It should run against the build's own programs by default, so the check happens every time. It should also hold up when the client is sanitized and the machine is loaded, where it is currently tight on time. Separately, the multiplayer menu test sends keys after fixed waits and can race the menus; it should wait for the menus it needs instead.

Today `releasePrograms()` looks at the folder TLM_DEMO_BUILD names, falling back to TLM_SOURCE_DIR/build. It returns that folder only if both talmora and tlmserver exist there, and otherwise returns an empty path. The demo-tool test then calls GTEST_SKIP with a hint to run tools/build-and-run. In most runs nobody has left a release build in build/, so the test that joins a client to the server and checks both pictures quietly skips. The comment hints at why it was made that way: a sanitized client needs more than the tool's 8 s to reach its first pass.

I want the test to use this build's own programs by default, so I'll replace the helper with `demoPrograms()`. It returns the TLM_DEMO_BUILD folder when that variable is set and non-empty, else `buildDir()`. I drop the existence check and the skip. If the programs are missing, the symlinks point at nothing and the tool fails with its output in the assertion, which is better than a silent skip. Creating a symlink to a missing target still succeeds, so the failure shows up in the run rather than in setup.

The harder part is time, because the build's own programs may well be sanitized. Simply stretching the client's seconds doesn't fit how the tool counts them. The client's seconds are the match time after it joins. The server's seconds are what has to leave a slow-starting client room to connect at all. So I raise the server's --seconds from 15 to 40 and cut the client's --client-seconds from 8 to 4, which is still enough to connect, spawn and write its picture. I raise the child timeout from 60 to 180 seconds to cover a loaded machine. The expected chains must follow: "demo: tlmserver stopped after 40 s, exit code 0" and "demo: talmora stopped after 4 s, exit code 0". The probe, script and client lines stay as they are.

I also want a comment by the options saying what the two numbers mean, so nobody shrinks the server's budget later thinking the client's is what matters. The helper's comment loses the release/build-and-run wording, since that no longer applies.

The multiplayer menu test has the same slowness problem in another form. Its TLM_MENU_KEYS script is "enter,wait,enter,wait,shot:…,click:125/434,down,enter,wait,wait,wait,wait,quit". It assumes the main menu is ready at start and that four waits are enough for the started server to reach the team selection. On a sanitized build either guess can fail. I'll start the script with until:menu:main, and replace the trailing waits with until:menu:team_select before quit. The intermediate steps, the screenshot and the click stay the same. I'm inferring that the menu-key runner supports an until: step keyed on a menu name; it probably needs adding or checking elsewhere, along with the menu names main and team_select. TLM_EXIT_AFTER stays at 100 as the guard.

What the tests should pin down stays the same in substance. The demo tool exits 0. Each chain of lines appears in order: getinfo, getstatus with three bots, the demo connecting and spawning, four players, the client connecting as client 3 on mp_demo, both pictures written, and both programs stopping after their set seconds with exit code 0. The menu test should reach the team selection through the browser and a started server, whatever the machine's speed.